The monster and lair selection lists misalign whenever a name contains non-ASCII (UTF-8) text. The left column is padded by bytes, not by screen cells, so the right-hand column shifts on those rows. An overlong monster label also pushes the right column sideways, and a lair name cut by byte count can end in half a character. Both lists should line up by displayed width, with the left entry fitted to its column. Separately, every dialog writes and blanks the bottom prompt row its own way; all prompts should do this consistently.

Today this file has two private prompt helpers. `prompt` moves to row 25, column 1 and writes the text. `question` first writes seven tabs through `prompt` to blank columns 1 to 55, then writes the text. `enter_comments` does its own blanking with nine tabs and five spaces before "Comments   : ", because the text field that follows is wider. Other dialogs and menus keep their own copies of the same row logic, some clearing to end of line and some not. I want one shared prompt-row routine with a few named ways of blanking. This file then calls it in place of `prompt` and `question`. The plain call keeps today's unblanked behaviour. The question mode covers what seven tabs did, and a text-field mode covers the wider blank before Comments.

The column problem comes from printf field widths. `show_monster_page` formats the left label with `%-30s`, and `select_area` uses `%-20.19s` followed by a tab. Both widths and precisions count bytes. A label with two-byte or three-byte characters gets too little padding, so the right label starts early. A precision of 19 bytes can also split a multibyte character. `%-30s` never truncates either, so a long left label pushes the right one out of place.

I'll build the left cell as a string padded or cut to a fixed number of screen cells, using the cell-aware text helpers. The monster column gets 30 cells. The area column gets NAME_SIZE cells: a name of at most NAME_SIZE - 1 bytes, which cannot be more cells than that, plus one blank. The formats then use plain `%s` for the prepared text. For the area name I'll take its length with `strnlen(name, NAME_SIZE - 1)`, because the stored name may fill its field without a terminator. The right area name keeps a byte cap through `%.*s` with NAME_SIZE - 1. The right monster label is printed whole, since nothing follows it. A single label buffer is enough once the left text lives in its own string.

I could adjust the printf width by the byte-versus-cell difference, but that would still cut bytes and still let long labels spill over. Padding to cells in one helper also matches how the main menu and report viewer are moving to cell counts. The area line buffer grows from 80 to 160 bytes, because a row padded by cells can hold more bytes than it has columns. The monster line buffer is already 160.

For edge cases: a double-width character that would straddle the cut point must be dropped and replaced by a blank. Otherwise the column ends one cell long. I expect the padding helper to handle this, but that still needs a check. An odd monster count leaves the last row with only a left entry, and that row uses the padded string too. Pure ASCII names should give the same screen layout as before apart from the new truncation of long monster labels. The prompt modes have to blank exactly as wide as before. Otherwise leftovers from a longer earlier question will show past the new text.

Tests should fill the monster and area tables with ASCII, accented and wide-character names. They should then check that every right-column entry starts on the same screen column. They should also check that a left monster label longer than 30 cells is cut at 30 without a split character, and that an area name filling all NAME_SIZE - 1 bytes shows in full. For the prompts, a short question written after a long one must leave nothing stale on row 25. The Comments prompt must clear the wider span.